Opening a file can cost the user the work that is open. The open command asks "Aktuelles Werk wurde geändert? Speichern?" before it knows whether the chosen file can be read at all. Choosing a folder, a missing file, a damaged file, or a capella or MIDI file gives no clear answer about what went wrong. MusicXML saved as ".musicxml" is not treated as MusicXML.

The program should first refuse or read the file, with one message that names the file and the reason. Only a file that has been read whole should replace the open work, and only then should the user be asked about unsaved changes.

Tools that write work files must also refuse to overwrite a write-protected file, exactly as the program's own saves do.

The header offers OpenWorkWhole, which already reads a work or MusicXML file into a scratch work and leaves the open work, its path, undo and redo untouched on failure. That guarantee does not help the open command, though. CMWerkladen runs AskToSaveChangedWork first, and only then checks FileExists and calls OpenWorkFile. So the user is asked about unsaved changes, and may save, before anything shows whether the file is usable. I want the read step and the replace step to be separate, so that the command can read first, then ask, then replace.

To do that I split OpenWorkWhole into two declared steps. ReadWorkWhole fills a TReadWork, which holds the scratch TWork in a unique_ptr, the path, and whether the file was a work file or a MusicXML import. ReplaceOpenWork then releases the old work, empties undo and redo, restores the cursor and takes the change baseline. It also gives a work without voices the single voice of one bar that a new work has. TReadWork is non-copyable because it owns the work. Its constructor and destructor are declared out of line, probably so the header does not need TWork complete. OpenWorkWhole stays as both steps together for callers that do not need to ask anything in between.

Refusals should come before any reading. I add IsFolderPath and FolderRefusalText for the folder case, and IsOpenableWorkPath to cover work files, their backups and MusicXML. OpenRefusalText returns the reason for a folder, or for a kind the open command does not read, such as capella and MIDI files, which come in through their import commands. It returns an empty string when the file can be tried. For named files, LoadNamedFile reports a folder, a missing file or an unreadable file, with the path in German quotation marks in Windows-1252. ReadWorkWhole then adds the later failure reasons: empty, not a work file, a version this program does not read, damaged at a byte, or not interpretable. The OpenWork comment no longer names ".xml" alone.

MusicXML detection moves into IsMusicXmlPath. It accepts ".xml" and ".musicxml" in any case and leaves the compressed ".mxl" out. The window currently decides m_importedFrom by checking for "MVD" and "~MVD", so any other extension counts as an import. It should use the shared test instead, or the TReadWork flag after a read. The file dialog filter should also list "*.musicxml". OpenWork still gives the empty work for unknown extensions, so that behaviour stays.

On saving, SaveWork refuses a read-only target with an inline message. I move that text into WriteProtectedText so that a new SaveWorkStreamToFile can apply the same rule for tools that write work files. It returns false with the program's message in its problem argument. Keeping the wording in one place means the tool path and the save path cannot drift apart.

Tests should cover the following. For SaveWorkStreamToFile on a read-only file: it fails, the problem equals the message SaveWork shows, and the bytes stay as they were. For a writable path: the stream is written exactly. For OpeningByExtension without an import: "lied.xml", "lied.musicxml" and "LIED.MusicXML" all fail as MusicXML with "Interpretation von Dateiformat gescheitert!". Ideally a test should also check that a refused or unreadable file leaves the open work and its undo list untouched and asks nothing.